When the program itself runs from the temporary folder, its self-update downloads the new copy into that same folder under the same file name. The download overwrites the running executable, and a failed download deletes it. A program in that location should download its update somewhere that never collides with its own file.

Today downloadDestination picks a directory (TEMP, then TMP, then QDir::tempPath()) and joins it with the file name of the executable, which is the given exePath or else QCoreApplication::applicationFilePath(). If the executable already sits in that directory, the destination is the executable itself. A failed download then probably cleans up the destination and removes the running program. I want to detect that collision by comparing canonical file paths, not raw strings. That catches symlinks and differently spelled paths. Canonical paths are empty for files that don't exist, so I only treat an empty self path as "no collision", and an absent destination can't match a real self.

On collision I redirect into a subfolder "tessmark-update" under the same temp dir. I create it with mkpath and keep the original file name, since the hand-over probably relies on the name. I considered renaming the file instead, but a separate folder leaves the name untouched. The test should create a real file in a QTemporaryDir, point TEMP at that directory, and check the redirected path. It should also check that the subfolder exists as a directory.